The tests keep more than one helper that makes a throwaway folder. The generate tests have their own temporary-folder class, and the preview and imaging tests use a separate temporary-directory helper. Test code that needs a scratch folder should use one shared helper, so its behaviour is defined in one place and stays consistent. Existing tests must keep passing unchanged in meaning.

Right now the generate fakes header defines a `TempFolder` class itself. It calls `mkdtemp` on a "harpoly-generate-XXXXXX" pattern under the system temp directory and removes the tree in its destructor. It also has write, writeBytes, read and exists helpers. The preview-side tests use `preview_testing::TempDir` together with `writeFile`. The icon tests borrow the generate one, so the icon-file test pulls in the generate fakes header only to get a folder. I want one `test::ScratchFolder` in the platform test area, and each test file should name it directly. The fakes header then includes it by a relative path, because the window tests and benchmarks include that header too and may not have the same include root.

I won't delete `TempFolder` outright. I'll keep it as an alias in `generate_test`, so any caller I miss still builds. In this file the using-declaration, the `display` and `output` members and the local `dir` switch over. The new folder must still offer `path()` with a trailing slash, plus `writeBytes`, `write`, `read` and `exists`. The existing round-trip test that writes back.ico and reloads it should pin this down. Whether `preview_testing::TempDir` can be dropped still needs a look.